When another process cuts down a frame ring's shared section while this process is copying a frame in or out, the process dies with SIGBUS. A truncated section should only end the copy in progress, and the writer should carry on without a ring until one can be made again.

Today `FrameWorker::publish` asks `ring_->sectionIntact()` first. Only if that passes does it read `requestedSize()` and then either call `ring_->publish(buffers_->output())` or resize. The check and the accesses are separate steps, so the section's owner can truncate it between them. A header read or a frame copy then touches lost pages and faults. No check made ahead of time can close that gap. So the accesses themselves have to report that they were cut short, by running under the new guarded-access helper that turns SIGBUS on this thread into a false result.

In this function, `requestedSize()` therefore returns an optional, empty when the header could not be read, and `publish` returns whether the copy finished. The resize path applies only to a size that was read and that differs from `frameSize_`. An empty size or a failed copy takes the existing "truncated while in use" message and drops `ring_`. Both paths end in `done`. The `FrameRing` methods and the reader probably need wrapping as well, and whether `sectionIntact` is still needed needs a look.

A stress test should have another process flip the section's size between zero and whole while this process publishes and reads. It should require both completed and cut-short copies, and check that the child exits cleanly.